Two bounds on Lua blocks have no test that holds them, and both matter now that states and heaps are reused between blocks. First, when a block fails, either at run time or because its text does not compile, the next block must still be held to the instruction limit rather than run unbounded. Second, a module pulled in with require is compiled like any block text, so it should meet the same byte limits: one compile's limit, and what the text's blocks have left of their shared total. A module over either limit should not be read, its require should be logged, and the block should carry on.

After a block fails, the host collects its state while the budget's hook is off, because LuaBlockBudget::End clears the hook with lua_sethook(state, nullptr, 0, 0). The next block depends on Begin calling SetHook again on whatever state it gets. The host now keeps its memory in a LuaStateHeap and may reopen a state after closing one, so I want a test that proves the hook really is back on for the block after a failure. Reading the code tells me what should happen. Only a test pins it down.

A loop that never ends cannot be the probe, because if the hook were missing the test would hang. Instead I use a loop that counts to 1e7 and then prints "past the limit". Each pass runs several instructions, so the loop goes well past the 20000000-instruction limit before it prints. If the hook works, the output is just "|" and the log holds the instruction-limit message. If it does not, the print shows up and the test fails without hanging. I stop the SteppedClock first so the time limit cannot end the loop early; the instruction count should be what stops it. I cover two failing blocks: error('x'), whose log should contain "]:1: x\n", and the unfinished print(, whose log should contain "<eof>". A compile failure may take a different path through the host than a runtime error, so both are worth checking.

For modules, the rule is that a module file counts as one compile. It is read only if it is no longer than LuaBlockBudget::kMaxCompileBytes and fits in what remains of kMaxTextCompileBytes after the text's earlier compiles. Both limits need tests at their exact edges. I write modules of an exact length by padding code with spaces, which keeps them valid Lua. "most.lua" at exactly the per-compile size should run and print. "over.lua", one byte longer, should not be read, and the block should still print "|after".

The shared total is harder to reach. Fifteen modules of the full per-compile size, each adding one to a global n, plus the block's own text, use up most of the total. The remainder, kMaxTextCompileBytes minus the text size minus fifteen times kMaxCompileBytes, is the largest size "last.lua" can have and still load. With last.lua at that size, n reaches 16. At one byte more it is refused and n stays 15. With the present constants that remainder is below the per-compile limit, so it is the shared total that refuses it, not the single-compile limit. I rewrite last.lua between cases in the same temporary folder, and give the host a CDiskStorage on that folder through SetModuleStorage.

The logging is part of the contract, so I check it exactly. When a module is refused, the log holds exactly two messages: "Error LoadLuaLibraries in file '<name>' = 1 " and "Error message: " followed by the matching limit text. For a one-compile refusal that text is "compile limit: a text compiled at once has at most 65536 bytes", and for the shared total it is "compile limit: the blocks of a text compile at most 1048576 bytes together". When nothing is refused, the log must be empty. Comparing the whole message list also catches any extra or missing report.

Both tests run their cases under SCOPED_TRACE, and every failure message but that of the empty-log check prints the first 2000 characters of the log. A failing case then shows which rule broke and what the host actually reported.